Two batch-processing tests are brittle. The missing-population test fails whenever a batch result carries more than one note, even when the note that names the missing population is present exactly once. The spillover-report test checks the error string awkwardly and gives a poor failure message when a no-error case unexpectedly reports an error. Make both tests check what actually matters: the population note appears exactly once among the notes, and the error string is empty when no error is expected and otherwise begins with the expected text.

In ResultNamesThePopulationAndWhy, each CyBatchInfo is required to have exactly one note, and that note must start with param.note. If processing adds any other note to a result, for example an unrelated warning, the size assertion fails. That is true even though the population note is present, and it also stops the rest of the test from running. What the test means to verify is that the missing population is named once. So I'll copy notes() into a local QStringList and use std::count_if with a startsWith predicate on param.note. Then I expect a count of 1 and print the joined notes when it fails. This needs <algorithm>. Counting, instead of std::any_of, still catches the population being reported twice. The check that toString() contains the note stays as it is.

In WritesTheStatisticsWhereTheReportPathSays, the test calls startsWith on the error string for every case and then compares the two emptiness flags. When param.error is empty, startsWith of an empty string always passes. So a no-error case that actually produces an error is caught only by the bool comparison, whose message doesn't show the error text. I'll branch on whether param.error is empty. If it is, I assert errorString() is empty and stream it out. Otherwise I assert it starts with the expected prefix. The behaviour is the same, with clearer diagnostics.

No other part of these tests needs to change. The pinned behaviours are exactly one population note per result, and either an empty error or an error that starts with the expected prefix.